On PostgreSQL, a one-batch save that expects a particular latest checkpoint moves the thread's head with a plain UPDATE keyed on thread_id, and the closing head refresh of a step-by-step save does the same. A prepared statement planned while the heads table is small can keep scanning the whole table as it grows, which also sits awkwardly with the head row's lock being what orders concurrent writers. I want every head write to reach its row by the unique index, whatever the table held at planning time. Refusals, takeovers and unconditional saves must behave exactly as they do now.

Today a one-batch save picks between two head statements. When it expects a non-empty latest id it uses kMoveExpectedHead, an UPDATE of brindlax_heads filtered on thread_id and on latest_id being $14 or $1. Otherwise it uses kStartOrMoveHead, an INSERT … ON CONFLICT that creates the head or moves it when $14 is NULL or the held id is $14 or $1. Both return thread_id, and the checkpoint insert selects FROM head, so an empty head CTE means no row, and refused_unless_saved raises the error. The step-by-step path ends with kRefreshHead, another UPDATE, this time with a subquery for the newest checkpoint.

The problem is the two UPDATEs. They find the head through a WHERE on thread_id, and how they do that is up to the planner. A prepared statement planned against a nearly empty table can settle on a sequential scan and keep it. The conflict arbiter of an INSERT … ON CONFLICT always goes through the unique index on thread_id, so I want every head write to take that form.

I will fold both into one statement, kMoveHead, an upsert whose DO UPDATE condition is the old one: $14 NULL, or a held id of $14 or $1. With $14 = '' that also covers an empty head left by kTakeHead. The difficult case is an expected save on a thread with no head row, where the UPDATE used to touch nothing. The insert path would otherwise create a head at $1. So the inserted value is '' when $14 is non-empty and $1 otherwise. NULL <> '' yields NULL, so the unconditional case falls to $1 as intended. The statement now returns latest_id, and the checkpoint insert filters on head.latest_id = $1. A refused writer gets either no row, when the conflict condition failed, or a row holding '', when a fresh head was created under an expectation. Either way nothing is saved and refused_unless_saved fails the statement, so the row it created is rolled back with it. Because head no longer carries thread_id, the checkpoint's thread_id comes straight from $2.

With one head statement, insert_new_checkpoint only needs to know whether the save is self-contained. The four-entry table becomes two static strings, and defer_checkpoint drops moves_expected_head. The kTakeHead comment points at kMoveHead instead.

kRefreshHead becomes INSERT … SELECT the newest checkpoint … ON CONFLICT DO UPDATE SET latest_id = excluded.latest_id. When the head row exists, which kTakeHead ensures, it is updated through the arbiter. When the thread has no checkpoint, the SELECT produces no row and the head is left as it is. The old UPDATE would have assigned a NULL subquery result in that case, which was probably wrong or would have failed on a constraint. That is worth a look, along with whatever else in the project assumes the head row is always present.

Tests should pin down the behaviour at each branch. An expected save on a thread with no head is refused and leaves no head row behind. An expected save with the right head moves it and inserts the checkpoint. A wrong expectation is refused, and a retry of the save's own id is refused as an id taken. An empty-expectation save takes over an empty head. An unconditional save overwrites any head. Two concurrent expected saves on one thread must let exactly one through. If the harness allows it, forcing a generic plan on an empty heads table and checking the plan with EXPLAIN would confirm the head is reached through the index.